Tests that run a check as a different user cannot count on that user being able to reach the test's scratch folder. A refusal can then come from the folder rather than the file under test, so the test may pass for the wrong reason. The other-user checks should be tied to the folder they work in.

Today QUORVIN_EXPECT_AS_OTHER_USER takes only a lambda. The lambda probably runs in a process that has switched to another account, and it reads or writes files inside a ScratchFolder owned by the test's own user. The macro is never told which folder that is, so it cannot make sure the other user can get into it. If the folder is private, every path below it fails. UnreadablePath.AFileTheUserMayNotRead expects "Permission denied" and would probably still pass even if the 0200 mode on secret.qvn did nothing. ReplacingKeepsThePermissionBits needs the other user to create the "other" files, so it would probably fail outright.

I will make the folder an explicit first argument. The macro can then give the other user access to that one folder and probably restore it afterwards. I prefer this to opening up every ScratchFolder, which would weaken the tests run as the owner, and to a hidden global folder, which is implicit. Every call site in the test files has to be updated. Tests should confirm that the other user works inside the folder, and the listing check, which expects both "mine" and "other" files, shows this.